The connect and listen helpers for Unix-domain sockets each repeat the same two-step setup. Each one first fills in the address from the path, with the check for an over-long path. Then each creates a close-on-exec stream socket. The copies differ only in extra socket flags, so they can drift apart. I want that setup done in one place. The helpers' visible behaviour and their errno reporting should stay exactly the same.

Right now `makeAddress` zeroes the `sockaddr_un`, sets `AF_UNIX` and rejects paths whose size is `>= sizeof address.sun_path` with `ENAMETOOLONG`. Otherwise it copies the path including its terminator and returns a bool. Both `connectUnixSocket` and `listenUnixSocket` then call `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | ...)` themselves. The only difference is that connect may add `SOCK_NONBLOCK`. I'm folding the socket creation into the helper, which takes an extra flags argument and returns the fd or -1. That way each caller is down to a single `fd < 0` check. I could instead keep `makeAddress` and add a second small helper just for the socket call. But that still leaves two checks in each caller, and the point is that the address and the socket always travel together.

The ordering matters. The length check runs before any socket exists, so the early return leaks no fd, and errno stays `ENAMETOOLONG` rather than whatever a failed `::socket` would set. Below the check, the callers keep their existing failure handling. The comment should say that -1 comes with errno set. A test should cover three things. First, a path exactly `sizeof sun_path` long fails in both helpers with `ENAMETOOLONG`. Second, a path one shorter still reaches the socket call. Third, the nonBlocking connect fd still has `O_NONBLOCK`, and both fds still have `FD_CLOEXEC`.